The JavaScript parser rejects regular expression literals such as `y = /re/;` with a generic "ステートメント不正" statement error, so valid scripts that use regex literals fail to parse. Regex literals should be accepted. An unterminated regex like `/re` should still fail, with a clear regex-format error.

At present the parser has no path for a regex literal in expression position. `/re/;` falls through to the generic statement-error case, code 1015, which is why the error-table test expects "ステートメント不正(/re/;)". Once the parser recognizes a leading `/` where an operand is expected and scans up to the closing slash, `y = /re/;` becomes valid. It can no longer sit in the error table and should probably move to a test of successful parses.

The error case that still matters is a missing closing slash. For `y = /re;` I want the scanner to stop and report error 4805, "正規表現のフォーマット不正 (/)". The `/` in parentheses points at the unterminated regex opener. The scanner has to tell division from a regex start by position, so that `a / b` still parses as division. I still need to check how flags after the closing slash are consumed and whether the regex value type exists at runtime.